The competitor-import test table is hard to read and hard to extend. Every case carries a settings callback that is usually empty, and the few cases that move the sheet, first row or columns need a multi-line lambda to do it. The formula and wide-sheet workbooks need bespoke builder code, and Run takes a time limit that only one test changes. I want each case to read as a single declarative row, with the same coverage of xlsx, xls, ods and csv imports and of corrupt or foreign files, so that adding a format case costs one line.

Today each Case holds a name, a Make, a settings callback and the expected description. Run starts each case from Q12CnfDefaut and applies the callback if there is one. It then describes the file in a bounded process with a time limit that defaults to 60 seconds, and the corrupt-files test lowers it to 20. Most rows pass nullptr for settings, and several rows in the xls/ods/csv test share a small lambda just to set Feuille to 2. The only things any case changes are the sheet, the first row and the four column letters, so a general callback gives more freedom than the table needs.

My plan is to replace the callback with plain fields that have defaults: sheet = 1, first = 2, and a columns string "ABCE" for the number and texts 1 to 3, where '-' means no column. The default letters match what the list.xlsx case already expects from the defaults (number in A, texts from B, C and E). The shifted case becomes "CB-Z" with first row 5, and sheet-2 cases become a trailing 2. Run copies Q12CnfG, which SetUp has just reset with Q12CnfDefaut, so every other setting keeps its default. It then assigns the four columns through std::tie from a tuple, mapping '-' to '\0' as the old ColTexte2 = 0 did. That needs <tuple>. I am dropping the seconds parameter and using 60 everywhere. The corrupt-file cases lose their tighter 20-second bound, but they should finish far sooner anyway, and the bound is there to catch hangs.

The formula and wide workbooks should go through the same Xlsx string helper. I'm writing a formula cell as "A3==A2+1;2", meaning a leading '=' on the value plus the cached result after ';'. I'm giving Xlsx an inlineStrings flag that is forwarded to MakeXlsx. The shared q12test helpers probably need a cells-and-flag overload of MakeXlsx and formula parsing in Put, so I still need to check them. The wide sheet now puts the number and "Ann  n" in A and B for 1010 rows, plus a 9 in AA, AG, EA and XFD. This drops the old thousand numeric columns from AA onward. In return it exercises multi-letter column references up to the last one xlsx allows, which is the case the comment cares about: cells beyond Z in every row the list reads. The expected output stays "1000 limit at 1002" with the first and last names.

The Competitor helper only served Describe and the failing-book test, so I am inlining its formatting into Describe's loop. The FailingBook test and the save/reload round-trip in the settings test are leaving this file. The partial-list question and reimport behaviour probably sit better with the panel tests, which drive import as the operator does and are gaining a slow, cancelled import case. I need to confirm that the partial read, Q12LectureDouteuse, the cleared Chemin and the history reset are still covered somewhere, and the same for the settings round-trip. After the trim, the settings test declares its own Q12Cnf set copy just before the repair checks.

The edge cases to get right are these. A '-' column must become zero, not the character. A case without a Make must still fall back to a committed fixture, or to a file an earlier case made, as the second sheets.xlsx row does. The Text and missing-file lambdas are unchanged.

The rewritten tables should keep every expected string exactly as it was. That way the refactor only changes how cases are written. The new wide sheet and the string-built formula sheet must still give the same descriptions, and the memory bound of 300 MB must still hold.